The virtual device world hands out device paths that are just the node with the world's mark attached, such as "/dev/hidraw0@…". Nothing exists at such a path. Device claims are about to be taken through the device itself, by opening and locking it, so a virtual device needs a path that names a real file the program can open, as a hidraw node does. Programs that share one world must reach the same file, and other worlds and other users must not reach it. A world that belongs to a single process should leave nothing behind when it ends.

Today `new_device` sets `d->path` to `d->node + "@" + world_mark()`. The mark keeps claims of different worlds apart, but only as a string key. The claim code is moving to locking through the device: it opens the path and refuses to serve a device it cannot open. Under that scheme a made-up name cannot be opened, so every virtual device would be refused. On POSIX the path has to become a file. On Windows the claim is a name built from the path, so the mark-based form still works there, and I keep it behind `_WIN32`.

I want one folder per world, with one file per device named after its node, so that `/dev/hidraw0` becomes `.../hidraw0`. The base is TMPDIR, or /tmp when that is unset or empty, then `romwrite-vdev-UID`, and inside it a folder named after `world_mark()`. The mark might contain '/', so I replace those with '_' to keep it a single path component. Every program started in the same world computes the same mark and therefore meets on the same files. That is the whole point of putting the mark into the folder name rather than into a per-process temporary name.

Both folder levels go through one helper. It calls `mkdir` with 0700 and ignores the result, because the folder may already exist. It then runs `lstat`, which does not follow a symbolic link, and requires a directory owned by `getuid()` with no group or other write bits. Anything else ends the run with a message on stderr and exit status 2. A test harness should stop loudly rather than carry on against a folder it does not control. I use the same exit path when the node file itself cannot be created. That file is opened with `O_CREAT`, mode 0600 and `O_CLOEXEC`, then closed at once. It only needs to exist, because the claim reopens it later.

Cleanup belongs in `World::~World`, after flash is dumped and the log is closed. The folder name must still be there when that destructor runs. If `world_folder()` cached the name in a function-local static, the order of static destruction against the `World` in `world()` would be unclear. So I keep `made_folder` at namespace scope, which makes it outlive the world. I also add a forward declaration of `remove_own_world_folder` in the anonymous namespace above the destructor. Removal unlinks every entry not starting with '.', then removes the folder itself. I skip removal when `ROMWRITE_VDEV_WORLD` is set and non-empty. In that case the world is shared, and another of its programs may still hold a lock on a node there. The base folder is left in place, since other worlds may be using it. The Windows build gets an empty cleanup function.

Other pieces need to move with this. The includes grow by `<cstdio>` for `fprintf`, and by `dirent.h`, `fcntl.h` and `sys/stat.h` on POSIX. The claim interface now distinguishes held, taken and denied, and that work lives elsewhere. The existing test that expects the "/dev/hidraw0@" prefix has to change.

The replacement test should pin down that the enumerated path ends in "/hidraw0", and that `access` with `R_OK` succeeds on it. Together these show that the path names a real, openable file named after the node, and that enumeration still returns exactly one device.